The invoice checks over sri, rel and kto are private to one rule set, along with the invoice type keys and the rel_5/6/7 emptiness functions. They cover kto counts per invoice type and missing cost fields in rel. Another invoicing message type (VERB) needs the same conditions under its own writers. Make these conditions shareable so each rule set can list them without copying them.

Today the invoice conditions sit in an anonymous namespace of one rule set's file. ALL50_kto_sri_2_R1 requires exactly one kto for R1. ALL50_kto_sri_2_R2_R3 requires two for R2 or R3. The ALL01_rel_*_sri_2 checks use relFieldMissing, which returns 1 when there is no rel or any rel lacks the field. The oneSriWithType and invoiceTypeIs helpers and the kR1–kR3 keys live there too. A second rule set cannot reach any of this, and copying it would let the two drift apart. I move the logic into the shapes namespace, which already holds shared conditions such as countBelow. I declare the five checks in the header under descriptive names. The three type keys go there as constexpr constants, because the first file's kInvoiceValueKeys still needs them.

The helpers stay internal to the shapes source. relFieldMissing keeps its plain-number counter and size, and still re-reads the size each pass, so the log output should stay identical. The first file then references the shapes versions in its check tables, and the new VERB file can do the same. A test should confirm both rule sets fire on identical inputs. It should cover a missing or duplicated sri, an empty rel list, and one rel lacking the field.